The page selection dialog depends on the main panel window directly. It finds that window by casting its parent to MainDialog. If the dialog is created under any other parent, or is driven in a test without the full main window, the cast fails, an assert fires, and the page buttons and Back silently do nothing. The dialog should be told what panel it works for when it is created, so that choosing a page or going back always reaches that panel. It should no longer need the main window class at all.

Today PageSelectDlg has a private Panel() helper. It dynamic_casts GetParent() to MainDialog and asserts if the cast fails. OnPageButton writes the chosen page into GetPanelState().CurrentPage and then, only when Panel() returns non-null, calls LoadPage and DrawPage. OnBack closes the dialog and then calls BackToMainMenu under the same guard. So the dialog is tied to one concrete window class and one parent arrangement. A wrong parent shows up only as an assert in debug builds and as silent no-ops in release builds. The menu, button and settings dialogs use the same pattern, so I am changing them together.

I will pass a PanelOperations reference into the constructor and keep it as m_panel. The handlers then call m_panel.LoadPage, m_panel.DrawPage and m_panel.BackToMainMenu with no null checks, and the include of app/MainDialog.h goes away in favour of panel/PanelOperations.h. A reference is better than a pointer here because the operations must always be present. I still pass the parent window to wxDialog separately, because it only controls ownership and placement. One thing to keep in mind is lifetime: the object behind the reference has to outlive the dialog. That holds if the panel owns its dialogs, but I still need to check where they are built.

Elsewhere, whoever constructs PageSelectDlg must now pass the panel operations. Its header needs the new constructor signature and the m_panel member, and the Panel() declaration has to go. A test should give the dialog a fake PanelOperations under some ordinary parent window. It should check that pressing a page button sets CurrentPage to that page index and calls LoadPage and DrawPage with the same index. It should also check that Back calls BackToMainMenu.